The TMON and IMON comparator pages each build and manage their own Read and Write buttons. Each one repeats the same busy-state handling, the same "sequence running" signal, the same cable locking and the same show-page-then-report-acknowledge-failure step. The two copies can drift apart, and every new read/write page would have to copy them again. Both pages should share one implementation of that behaviour and keep exactly what they do today, so that only the device-specific reading and writing stays in each page.

Today CTMONCOMPDlg derives from CTovinPropertyPage and owns m_read and m_write. It connects them to OnRead and OnWrite and keeps Read disabled until OnInitDialog has done its first read. SetBusy toggles both buttons. Each handler emits SequenceRunning, takes a CCableLock, does its device traffic and calls ShowPage, which is DataToControls followed by ReportAcknowledgeFailure. CIMONCOMPDlg repeats all of this almost line for line. The only part that really differs is the body of the write and of ReadDevice.

I plan to move the common code into a base page, CReadWritePage, in pages/ReadWritePage.h, derived from CTovinPropertyPage. It owns the buttons, the busy handling, the signal, the lock and ShowPage. It exposes ButtonRow() for the layout and EnableRead() for the end of OnInitDialog. Pages override ReadDevice and WriteDevice, and those overrides assume the base already holds the cable lock. So WriteDevice here keeps only the threshold encoding and the Config3/4/5 register writes, and it updates m_lastR3–R5 and m_codes. A template or a helper object would also work, but a virtual-hook base class fits the existing CTovinPropertyPage override style best.

Callers and tests that used ReadButton(), WriteButton() or SequenceRunning on these pages need to pick them up from the base, so I need to check they still resolve. Tests should pin down four things. Read starts disabled and becomes enabled after init. Both buttons are disabled while a sequence runs. SequenceRunning fires before the device traffic. A write still leaves the page holding the codes it wrote.